The header still declares and documents a vertices-only view turn. Nothing needs it apart from rotateView, since the frame path already turns and projects in one pass. Its comment also sends readers to orderFaces for the normals, a note that really belongs with turnAndProjectView. The view-matrix comment says only rotateView touches the matrix, but turnAndProjectView sets it too. The public interface should drop the redundant entry point and describe accurately who sets the view matrix and who turns the face normals.

Right now turnView sets the view matrix and rotates the vertices in ranges across the worker threads. rotateView calls it and then rotates the face normals in a second runParts pass. turnAndProjectView is documented as "turnView and projectVertices in one pass", so its meaning depends on a function that, as far as I can tell, has no other caller. That still needs a check across the project, and any remaining callers would have to move to rotateView or turnAndProjectView. I'll fold turnView's body into rotateView. To keep the two passes readable in one function, I'll rename the locals to vertexRanges and faceRanges. Behaviour stays the same: the same setViewMatrix, the same clamping with std::min against the table sizes, and the same split into parts.

Keeping turnView as a private helper is the alternative the code suggests. But a private turnView would still be a second, undocumented way to turn the view, and the header would keep pointing at it. Instead, turnAndProjectView's comment will describe itself directly: it sets the view matrix, rotates and projects the vertices, and leaves normals to orderFaces. The viewMatrix comment also becomes accurate, since both rotateView and turnAndProjectView write it. A test should pin down that rotateView still produces identical working vertices, view normals and view matrix for a few angles, including zero vertex or face counts.